Three things are wrong when opening and reading DBF tables. First, when a table cannot be opened the error only says "Unable to open table: <path>", with no hint whether the file is missing, unreadable, not a DBF, truncated, corrupt or locked. Second, field values come from the wrong bytes of the record, off by one position. Third, when a file is cut off inside its records, a caller has no way to learn how many records the header promised compared with how many are actually present. Opening should explain its failures, fields should read correctly, and the header's stated count should be available.

Today OpenTable calls dbe_UseEx and, if no work area comes back, raises a bare "Unable to open table" with the path. The engine already knows why it refused: it has DBE_E_OPEN, DBE_E_NOT_DBF, DBE_E_TRUNCATED, DBE_E_CORRUPT and DBE_E_LOCKED, and an error text. I want a second line after the path, separated by "\r", that puts that code into words. For DBE_E_OPEN I check QFileInfo::exists on the table path to tell "does not exist" apart from "cannot be read". Any other code falls back to dbe_ErrorText, and if that is empty the message stays as it is now. An error left over from an earlier call must not be reported as this one's cause, so I call dbe_ClearError before dbe_UseEx whenever the engine provides it. I also guard every optional entry point with a null check.

The field offsets are the other real bug. InitFieldDefs stores dbe_FieldOffset as-is, and the comment claims the engine answers a 0-based byte index. It does not: it counts positions from 1 with the deletion flag first, so the first field is at position 2, which is byte index 1. I subtract 1. If the engine returns 0 for a field, the offset becomes negative. LoadRecord now clamps the start into the record and reads zero bytes when the offset is negative, so that case shows up as an empty value and never reads outside the buffer. TFieldInfo's Offset probably has to be signed for that check to mean anything, so its type needs a look.

While I am in InitFieldDefs I drop the parallel arrays fieldNames_, fieldTypes_, fieldWidths_, fieldDecimals_ and fieldOffsets_. They repeat what fieldInfos_ and FieldDefs already hold. The switch takes the type letter straight from the engine's answer, and FieldDefs().Add uses the name directly. The one real consumer was LoadRecord's binary 'I' branch, which decoded four bytes as little-endian itself. Byte order depends on the table version, which only the engine knows, so ftInteger now takes its text from dbe_GetString and parses it. indexCondition_ is only assigned here. ExtraIndexesChanged goes away along with its declaration. I still have to check for overrides or callers of either before I remove them.

For truncated files, I store headerRecCount_ at open as the larger of dbe_RecCount and dbe_SysProp(3003, nullptr), which I take to be the header's own count. Taking the max keeps it from ever dropping below the count actually read. InternalClose resets it to 0 so a closed table reports nothing stale. It is exposed read-only in the class.

The local path helpers, HasDirectory, FileName and WithoutExtension, duplicate what the other source of this class also carried. I move both to the shared tablepaths helpers. That means FileNamePart, WithoutExtension, and CompletedPath, which prefixes the table directory when there is none and appends the default extension when the name has none. The default extension is NTX, IDX or MTX depending on table type, exactly as the inline code did. I keep the behaviour the same: a name with a separator keeps its directory, and a dot anywhere in the file name counts as an extension.

Tests should open a missing file, a file with no read permission, a non-DBF file, a file cut inside its header and one locked elsewhere. Each should check the reason line. A file cut inside its records should open with a header count above RecCount, and the header count should read 0 after close. Field reads should be checked at the first and last field, plus binary integer fields of more than one version. Extra index names with and without directory and extension should also be covered.